A filmstrip slider always draws the frame that matches its exact slider position. Some sliders show their value in discrete steps, and their picture should land on the frame for the step, not on an in-between frame. Subclasses need a way to choose which frame is shown, without duplicating the drawing code.

Today FilmstripSlider's nested SliderLookAndFeel gets sliderPosProportional in drawRotarySlider and passes it straight to filmstrip::drawCell. The look-and-feel is built from the image alone and knows nothing about the slider that owns it. So a stepped control cannot change which cell is drawn. It would have to replace the whole look-and-feel or copy the drawing code. The cleanest seam is a protected virtual on FilmstripSlider, shownProportion, that maps the slider proportion to the proportion the picture shows. By default it returns the proportion unchanged, so every existing slider draws the same frame as before.

To call it, the look-and-feel needs a const reference to its owner. Its constructor takes the FilmstripSlider and the image, and the slider constructs it with *this. Because lookAndFeel is a member, the reference is taken during construction. That is fine as long as nothing draws before the slider is fully built, which needs a check. A virtual called from drawing reaches the derived override only if painting happens after construction. A test should pin down two things: a slider that doesn't override shownProportion draws the same pixels as before, and a stepped subclass snaps to its step frames.